Checking a hobbing set-up where the index train is within one tooth of z and a differential is fitted, but no feed train is given, currently leans on the check-run caller to rebuild its own "near z" test to reject it. That duplicates the core logic and can drift from it. The check itself should report that such a set-up needs the feed before it can be verified. The differential's warning and grade verdict should also be judged by one shared rule that every set-up and check uses.

Today CheckSetup only classifies a set-up as CheckMethod::Differential when off <= 1, a differential is present and feed_mm > 0. With no feed, it quietly falls through, and the method stays at its default, Wrong. The caller, CheckRun, works around this by recomputing IndexedTeeth and its own "within one tooth, not exact" test before it calls CheckSetup, so that it can throw a message asking for --feed-gears and --feed-box. That is a second copy of the off <= 1 rule. I want CheckSetup to own this rule. In the off <= 1 and differential branch I'll set a needs_feed flag on CheckResult when feed_mm is not positive, and still assign Differential and delta only when the feed is present. CheckRun then calls CheckSetup first and throws on needs_feed. Its own near test goes away.

In the ranking part, DifferentialWarning followed by JudgeRank when a face width is given becomes one FlagDifferential call. The behaviour is the same, and it is now one shared helper. Tests should pin down three cases: off of exactly one tooth with no feed sets needs_feed and leaves the method Wrong; the same set-up with a feed gives Differential; and an exact index (delta.num == 0) never sets needs_feed.